When a PNG can't be read or written, the error the user sees often doesn't say which file was involved. Reading gives back a bare Qt error string or a generic "too large" or "couldn't be read completely" message. Decode failures say nothing about the path at all. Writing has its own QSaveFile code, separate from how the rest of the app saves files, so its errors look different from other file errors. PNG read and write failures should name the file and be worded the same way as the app's other file errors, so users can tell what went wrong and where.

At the moment `PngCodec::read` and `PngCodec::pixelSize(const QString&)` return `failure(...)` with a message that never mentions the path. That covers a failed `QFile::open` (the raw `errorString()`), the size check against `maximumFileBytes`, and the short-read check. When the inner `decode` or `pixelSize` on the bytes fails, its `PngFailure` is passed straight up, so a corrupt file gives a libpng-level message with nothing to say which file it was. `write` opens a `QSaveFile`, writes, cancels on a short write, commits, and reports `errorString()` each time. That is close to the helper the capture model kept privately for the same job, which is being removed now that the app has a shared `writeFileAtomically` and `FileError`.

I'll add a small `refused(path, reason)` helper in the anonymous namespace. It builds a `FileError{path, reason}` and turns its `description()` into a `PngFailure`. This keeps the wording the same as elsewhere and doesn't make the PNG layer invent its own way of naming a file. I'll use it for every failure in the two path-taking functions, including wrapping the result of the in-memory `decode` and `pixelSize` when they fail. The span-based `decode` and `pixelSize` don't know about any file, so they keep their plain messages. Wrapping at the file boundary is the natural place, and it avoids naming the path twice.

For `write` I'll drop `QSaveFile` and call `writeFileAtomically` with the encoded bytes as a `std::as_bytes` span over `constData()` and `size()`. On error I'll map `written.error().description()` into a `PngFailure`, which I expect already names the path, so `refused` isn't needed there. The encode failure path stays as it is. One thing I still need to check is whether the shared helper removes its temporary file on failure the way `QSaveFile` did. The old comment relied on that.

Other code has to move along with this. The `QSaveFile` include goes. `ScreenshotExport` gets a `saveImage` that does the atomic write itself, and `CaptureModel` uses it instead of its local helper. The capture-part and render-state code also switch to `FileError` for their folder and copy errors. Callers that show `PngFailure::description` will now show path-qualified text, so any test that compares those strings exactly probably needs updating.

Tests should cover these cases: reading a missing file gives a message containing the path; a file over the size limit and a truncated or corrupt PNG also give messages naming the path; `pixelSize` on a garbage header names the path; the in-memory `decode` message has no path in it. For writing, a successful write produces a decodable file, and writing into a directory that doesn't exist fails without leaving a partial file behind.